Several lines in the fake catalogue server's source run past the column limit the rest of the codebase keeps to: the `typedNumber` signature, the `--catalogue` and `--drop` option declarations in `main`, and the expression that binds the server's port. They are awkward to read in side-by-side views and probably trip the formatting check. Bring this file within the line-length limit, matching how the project's other command-line tools are being tidied, without changing how the server parses options or binds its port.

The file works as it is. `typedNumber` splits "[TYPE=]NUMBER" and throws `CLI::ValidationError` on bad input. `main` declares `--catalogue` (checked with `CLI::ExistingDirectory`), `--port`, `--status`, `--delay` and `--drop` (with `expected(0, 1)`). It then binds to any free port on 127.0.0.1 when `port` is 0, or to the given port otherwise, and sets -1 on failure. The only problem is width: a handful of statements are written on single lines that are too long. The tool's other sources have the same overlong lines, so the whole tool should be tidied together.

I'll wrap each offending statement the way the project's formatter would, probably clang-format with the repository's settings, rather than hand-aligning them, so a later formatting pass leaves them alone. That means breaking the `typedNumber` parameter list with the last parameter aligned under the first, moving the `--catalogue` option's `->check` chain onto a continuation line, splitting the long `--drop` help string's argument list, and breaking the `bound` initialiser after the `=`. I don't want to restructure anything, for example by splitting the ternary into an if/else or pulling help strings into constants. That would blur a pure formatting change. The lines that already fit, such as `--port`, `--status` and `--delay`, stay exactly as they are.

Nothing should change in behaviour. The help strings keep their exact text, the validators and `expected(0, 1)` stay attached to the same options, and the bind logic keeps its precedence. The existing tests for option parsing and the bind failure message should still pass unchanged. The formatter's check mode should report this file as clean.